The animation print test breaks whenever the cosmetic dash separators in the log output change, even though channel names, key counts and key values are still right. It should check only the meaningful content and the overall line layout, not the exact separator text.

Right now PrintLogsEveryChannelAndKey asserts the total line count (3u + 3u * 4u + 3u + 3u * 3u) and the content lines: "name:Biped", "numkeys:3", "name:Head" and the rotation key's ToString at lines[19]. It also pins the exact separator strings: a long dash line at lines[0] and "-----" at lines[3] and lines[18]. Those separators are presentation only, so tying the test to their exact length makes it brittle for no gain.

I could loosen them to a pattern check, such as "starts with a dash", but that still encodes a formatting choice. So I will drop those three assertions. The size check still fixes how many lines there are, and the fixed indices of the content lines still pin the lines around them. As a result, a missing or extra separator would still fail the test. I only need to make sure that the remaining index-based checks keep matching the layout the comment describes: three lines per channel, then per frame a separator and one line per key.